Our UI test environment only fails a test on an unknown control name when a suite opts in. A typo'd or stale control name in a test can then go unreported. Every test program should get strict control names by default, with an opt-out for suites that probe unknown names on purpose.

Today UiTestEnvironment::Options defaults strict_names to false. A program that builds the environment with no options gets lenient lookups, and a misspelled control name is silently tolerated instead of failing the running test with that name. I want the safe behaviour to be the default, so I flip strict_names to true. The explicit Options constructor stays as the escape hatch for a suite that asks for unknown names deliberately. I also reword the header comment to say that names are strict and when to turn it off. I keep the option rather than removing it, because removing it would break those suites.

The risk is that existing test programs relying on the lenient default start failing. I still need to look at each program that installs the environment: either fix the names it uses, or pass strict_names = false where probing is intentional. I am also adjusting how UpdateDownload clears running_. It now clears on the window thread when the finished or failed event is delivered, or right away if there is no poster or the task was cancelled. That way a window can start the next task from inside the last event. A test should pin down two things: an unknown name fails under the default environment, and it passes when strict_names is off.